Scoring candidate partitions term by term spends much of its time counting the OR of two sets of accumulated term words against the sample's class planes. That path today runs through the same general tabulation used for compiled term lists. It does more bookkeeping than it needs, and it gains nothing from the vector population counts that newer x86 processors provide. The wanted outcome is a faster count from term words that gives the same table as before for every sense, with or without the skip flag, on any processor.

Right now `partab_terms` clears the class cells and the two weights in `out`. It then packs `before`, `last` and `sense` into a `Kernel` and calls `tabulate`. That builds an `Args`, calls `count`, and `count_all` branches on a null `list` to reach `count_terms`. `count_terms` writes the membership words into `det_`/`mem_` over all unit words, then popcounts them plane by plane into `acc_det_`/`acc_mem_`. Only after that does the loop in `tabulate` turn the plane counts into cells and set `beyond`. Every candidate pays for the struct building, the branch, a store to the accumulator arrays, and a second pass over the planes. Whatever processor-specific dispatch `count` has, it probably serves the compiled-list path first, and a scalar popcount is the best the terms path can do.

I want the terms path to stop going through `tabulate`. I'll put the fixed inputs it reads (word count, planes, bits, the scratch membership words, number of classes, `beyond`) into a small struct kept on the sample. The constructor fills it and picks two function pointers, one per skip setting, once with `__builtin_cpu_supports`. Each kernel then clears the cells, sets `w0`, `w1` and `beyond`, and adds `value * mem` and `value * (det - mem)` straight into the cells and weights. The accumulator arrays drop out of this path completely. I could have added a third dispatch inside the existing `count`, but that would keep the `Args` plumbing and the two-pass shape I'm trying to remove. The function pointer also lifts the skip branch out of the call.

The variants are the same `count_terms` template compiled generic, with `popcnt`, and with `avx2,popcnt`, plus a separate AVX-512 kernel for processors with `avx512vpopcntdq`. That last kernel does not build membership words for the whole sample first. For each plane it loads the four term-word arrays over the plane's own `lo..hi`, four words at a time. It forms det as `(tr | ~un) & bits`, removes the skip words when needed, and gets mem by XOR-ing `tr` with an all-ones or all-zero flip chosen by `sense`. The last partial vector uses masked loads. I have to check that the masked lanes contribute nothing. They read `un` as zero, so `~un` is all ones, but `bits` is zero there too, so `d` is zero and neither sum moves. A plane with `lo == hi` runs no iterations and adds zero. Planes that share a boundary word just recompute it, which is harmless.

Because the stored kernel struct points into `planes_`, `bits_`, `det_` and `mem_`, a copied sample would point at the original's buffers. So I'll delete the copy constructor and copy assignment, which also means no implicit move. Callers that copy a sample, if any, still need a look. The `Kernel`, `Args` and `tabulate` lose the before/last/sense fields and the null-list branch. `tabulate` always clears the accumulators now, since only compiled lists use it. `partab` passes just words, skip and list.

The scorer side changes along the same lines, because it calls this per candidate. Making `TermStack::words` and `SubsetColumns::make` inline, and keeping the shared prefix of the key, are part of the same effort and don't affect the kernel's contract.

A test should check `partab_terms` against `partab` on the equivalent term list for both senses and both skip settings. Word counts should not be multiples of four or of the block size, and several classes should have non-unit plane values. The test needs to run every variant the machine supports, not just the one the dispatcher picks. Reused `CountTable`s with stale cells should come back identical, `beyond` included.